The profile fuzz harness and the profile tests are not laid out the way the project's formatter wants. Namespace braces sit on the same line, long string concatenations and initializer lists wrap by hand, and single-statement scopes are squeezed onto one line. Bring these files in line with the formatter's output so that later edits give clean diffs, without changing any behaviour.

The fuzz file defines an anonymous namespace holding the `index` XML literal and `decipheredFile`. `fuzzProfileValue` then compares saved and reloaded value text against `loaded`, and on a mismatch it calls `fuzz::fail`. The logic is fine. Only the layout differs from what the formatter produces. The formatter puts the namespace's opening brace on its own line. It aligns the continued pieces of the `index` literal under the first one after the `=`. It re-breaks the two `fuzz::fail` messages so that the break falls before `saved` and `reloaded` and not before `"\n---\n"`.

I am applying the formatter's output and not hand-tuning, because a hand-tuned layout would just get rewritten on the next format run. The same pass over the profile test file expands the one-line `{ cProfile profile("X"); }` scopes, puts one `indexFile` entry per line, and realigns the file-name and name vectors. Every change is whitespace or line breaks. No string literal, condition or call changes, so the `index` XML and the failure messages stay byte-for-byte the same. I need no new test. The existing profile tests and the fuzz target should behave exactly as before, and a formatter check over these files should now report nothing.